Backup copies now need a record that says whose copy each one is, and it grows by a line per copy. The file helpers can only write a file whole, and two sets of file facts cannot be compared directly. Both are needed to keep that record.

Today the helpers offer ReadWholeFile, WriteWholeFile, which first looks at what the file holds, and ReplaceWholeFile, which does not. To keep a growing record with only these, I would have to read the whole record and write it back for every copy. I want a helper that adds bytes at the end of a file and makes the file if there is none. It takes a string_view, since record lines are built from tab-separated fields. It returns false unless every byte is written and the close also succeeds, so a short write is not lost.

FileFacts holds only size and writeTime. A defaulted operator== compares both fields, so callers can probably tell whether a file changed since they last looked without writing the comparison themselves. Tests should cover appending to a missing file, two appends joining in order, and facts that differ in only one field comparing unequal.